Every serial backend keeps its own copy of the line settings text and parses it separately. The real device and the test double can therefore disagree on what they accept and on what they keep after a refused text. When opening a port, the device code also reads the stored text again. The settings should be read in one place, and a text that cannot be applied should leave everything as it was. When a port cannot be locked for any reason other than another holder, the program should say so in the serial log instead of passing over it silently.

Today PosixSerial::setSettings parses the text with LineSettings::parse and computes the termios speed with lineSpeed(line, settings), which also takes the raw text for its messages. It applies the line to an open descriptor and then stores m_settings. openPort parses m_settings all over again. ScriptedSerial has its own setSettings that parses, throws away the result and stores its own m_settings. Each backend repeats the rule "parse, check, apply, then remember", and nothing keeps the parsed line itself.

I want SerialComm to own the text and its parsed LineSettings. A non-virtual setSettings parses, hands the line to a protected virtual applyLine, and only then stores m_line and m_settings. A parse failure or a refusal from the backend then changes nothing in any backend. I prefer this to keeping setSettings virtual with a shared helper, because that would still leave each backend responsible for the order of storing. PosixSerial then only implements applyLine(const LineSettings&). openPort takes this->line() instead of reparsing. lineSpeed drops its text parameter and builds the text with line.toString(). The file-scope applyLine(fd, stopBits, speed) helper would be hidden by the new member, so it becomes setTerminalLine. The 8014 messages and the CommStateFailed message now quote line.toString() rather than what the user typed. That may probably read in a normalized form. ScriptedSerial's applyLine keeps its scripted SetSettings fault. Its default "9600,N,8,1" now goes through setSettings in its constructor, which runs after the derived part exists, so the override is the one called. Any ScriptedSerial code that reads m_settings directly still needs a look.

The lock has a separate problem. The old condition threw portInUse only on EWOULDBLOCK and silently ignored any other flock failure. Going on is right, because TIOCEXCL still keeps others out. But a device that takes no lock should leave a trace, so I log it to vxSerial with the reason. Along the same lines, PollCycle's default branch logs a tick that ended on an error, and ResumeNext can be given a category so that skipped errors appear in a fault report.

Tests should pin down several things. A refused text, whether from parse or from a scripted SetSettings fault, leaves settings() and line() unchanged. A text the terminal cannot run, such as parity other than N or a bad speed, raises 8014 and also changes nothing. Changing the settings on an open port reapplies them. Opening after a settings change uses the stored line. A ScriptedSerial starts at "9600,N,8,1".